The tax groups of an item (ICMS, IPI, PIS, COFINS and the destination state's ICMS share) should be described in one place that the editor, the generation, the totals and the import all read. Today the destination state's share cannot be named as a tax alongside the others, so it is left out of that description.

The enum Tributo has only ICMS, IPI, PIS and COFINS, and ListaSituacoesTributarias takes one of them to list the enabled situations. A shared table of groups, where each row names the tax it belongs to, needs the ICMSUFDest group to have a tax too. Without one, that group would have to sit outside the table, and every reader would need its own special case. So I add ICMSUFDest to Tributo. I would rather do that than keep a separate enum for groups, because the table already keys its rows by Tributo.

The new value has no situations of its own, and I say so in comments on the enum and on ListaSituacoesTributarias. I still need to check every switch over Tributo, probably including the implementation of ListaSituacoesTributarias, for exhaustiveness warnings, and make sure none of them ever queries situations for ICMSUFDest. A test should pin down that looking up a situation never returns the ICMSUFDest group.